Catalogue files that contain whitespace-only lines made of tabs, or of tabs mixed with spaces, are read as unreadable lines instead of blank ones. Per the source comment, that empties the store. Such lines should be skipped like space-only blank lines, so the real records around them still load.

Today is_blank_line counts a line as blank only when every character is a space, and the line-level test pins this down by expecting " \t " to be non-blank. So a tab-only line, or a mix of tabs and spaces, is read as a catalogue line. It probably fails to parse and ends up unreadable, which per the comment empties the store. I'm widening the predicate to accept ' ' or '\t' rather than reaching for std::isspace. That would also take in carriage returns, vertical tabs and form feeds, and I don't want to quietly change how those are handled. I'll also update the header comment.

For tests, the existing unit test moves " \t " from the non-blank check into the blank list, where both layouts must report LineStatus::blank and leave the slot untouched. "     0" stays non-blank. In the reading test I'll add a lone-tab line and a " \t" line between and after records. It should still list ids 51 and 52 and report 2 data.